A database destination given on the command line can carry a password, for example a PostgreSQL URL with its credentials. On Windows, while the program runs, anyone who lists processes or reads the process's command line sees that password in full. The secret parts of the argument should show as asterisks wherever other programs read the running process's command line. This should match the Unix build.

In the Windows console file, commandLine turns the wide command line into UTF-8 strings, and nothing else touches it. The Unix side gets a hideInCommandLine that overwrites spans of the matching argv entry in place, because the kernel reads the arguments from there. Windows works differently. Other programs read the copy in the process's own memory, which GetCommandLineW returns, and the C runtime keeps its own separate argv. Both copies have to be overwritten. Whatever was logged when the process was created can't be reached, and I'll say so in a comment. The spans index into the UTF-8 argument, but the wide line is UTF-16 and its quoting may differ. So I won't map offsets. For each span I convert the secret piece to wide, search the line with wcsstr and wmemset every occurrence to L'*'. I do the same with strstr and memset on each argv[i] from index 1 on.

Edge cases: skip empty or out-of-range spans. A conversion that throws just skips that span. An empty secret must not loop forever, which the loop condition guards against. The ANSI argv may not hold UTF-8 bytes, so a non-ASCII secret may go unmatched there. A test should start a child with a password in its destination and check that neither GetCommandLineW nor argv still contains it.